When a server's certificate or host name does not verify, the syncers give up on it as an unknown error code, and the user is never told why nothing syncs. It should be treated as a connection problem: retried like an I/O failure, and reported to the user once for each run of such failures, not once per retry. A new report should come only after a handshake has verified again.

Today HandleError looks ERR_SSL_VERIFY_FAIL up in its table, where the row is probably empty, since the test expects "unknown error code [-24]" and an action of -1. The failure is logged as unknown and nothing reaches the UI. Simply adding a table row that retries and reports would flood the UI. Every retry fails the same way until the certificate or the settings change, and both syncers hold copies of the same Connection. So I need a "spell" of failures that is shared by every copy of one connection. The place for it is the ChannelPool that the copies share. An atomic<bool> there is enough: beginVerifyFailure uses exchange(true) and reports only when the spell is new, endVerifyFailure clears it, and neither needs the pool mutex. With no pool there is nothing to share, so begin returns true and that copy always reports.

HandleError gains a Connection& parameter. That means every caller has to change, and the header has to include the connection header. ERR_OK ends the spell. ERR_SSL_VERIFY_FAIL is logged through log.Handling and returns ACTION_RETRY. An ERR_IO in between must not end the spell. A test should pin several cases: one report across both copies of the connection, a separate spell for a different connection, no new report after ERR_IO, and a new report after ERR_OK.